The standard rate turn manoeuvre judges only whether the wings are level. It never checks the bank held during the turn, whether height was kept, or whether the roll-out came near the new heading. A pilot who turns at 60 degrees of bank, sinks a few hundred feet, or rolls out far off heading can still be told "good job". Lesson scripts need to test the bank, the height change and the heading change against where the turn began, so a sloppy turn ends "needs work".

RunRangeTest switches on the test number and reads a register of the aircraft, such as elevator, flaps or rpm. Any number it does not know falls to `default: return 1`, so it always passes. The turn script relies on AIRCRAFT_LEVEL_TEST alone, and nothing in the controller reads bank or heading as a range. I will add three range tests: 28 for the altitude change, 29 for the bank and 30 for the heading change. The lesson script will use them, and the keyword table needs three new sorted entries, which takes kLessonKeywordCount from 96 to 99. Because the binary search depends on the table's case-folded order, the new names have to go in their proper places. The altitude and heading are measured against referenceAltitude and referenceHeading, which the test expects STRAIGHT_LEVEL_INIT (exec 12) to capture. I still need to confirm that the exec sets both.

The angles are binary, with 65536 to a full turn. I will convert them with a rounding Degrees helper. For the heading change, I cast the 16-bit difference to a signed short, which takes the shorter way round and so handles a turn across north. The flight model's bank word is negative to the right, but the instructor, like the attitude indicator, calls right positive. So the bank test negates the value, and the turn script's ranges can mirror themselves for a left turn.

The test should start at 350 degrees and 3000 feet. It should check that 80 degrees counts as +90 and 260 counts as -90, and that a wrong-direction range or an overshoot fails. Height must be tight at the bound: -101 feet fails and +100 passes. A bank word of -3095, about 17 degrees right, must pass the 12 to 22 band, while the same bank to the left fails, and so does a 60-degree bank.